Two spots in the audit verification source are not formatted the way the project's formatter wants: the continuation line of the `checkLink` parameter list is off by one column, and a `damaged.push_back` call in `verifyAudit` is wrapped differently. The format check should pass without changing behaviour.

The continuation parameter `std::vector<AuditBreak>& breaks` in `checkLink` sits directly under the opening parenthesis, one column to the left of `const AuditLineParts& parts`, so it does not line up with it. In `verifyAudit`, the brace-initialised record pushed into `damaged` is split after `end == std::string_view::npos`, with `trailingHash(line)` hanging under the opening brace. The formatter probably prefers breaking right after `push_back(` and keeping the whole initializer on one indented line, since it fits within the column limit.

This is whitespace only. The arguments, their order and the control flow through `continue` stay exactly as they are, so the result of `verifyAudit` cannot change. The simplest path is to run the project's formatter over the file rather than adjust the spacing by hand. No new test is needed. The existing verification tests should still pass, and the format check should come back clean.